The end of `run_tarvik` mixes the whole run with the closing work. That work is the run-time line, writing the summary file, and reporting a lost console. It should be a single named step, so the entry point reads as a short outline and the closing behaviour is easy to find and review. The output, the exit status and the console reporting must stay exactly as they are.

After `discard_unfinished_outputs(log)`, `run_tarvik` runs three closing steps inline. It takes the end time and appends the "TARVIK took … seconds" line to `log`. It calls `final_flush`, which may set `status` to 1 when the summary file cannot be written. Then `report_console_failure` gets the summary path, or an empty string if the summary was not written. None of this needs `run_tarvik`'s locals beyond `params`, `log`, `streams`, `start`, `summary_allowed` and `status`. I move it into a helper in the anonymous namespace, next to `discard_unfinished_outputs`. I keep the comment on the console being a copy of the summary file, and I add a short header comment saying the helper runs whatever the status is.

`status` has to be passed by reference. `final_flush` can change it, and `run_tarvik` returns it after the call, so passing by value would silently lose the failure to 1. The order must stay the same: timing line, flush, console report. Otherwise the summary would miss the timing line, or the console report would run before `summary_written` is known. A test should pin this down: an unwritable summary still gives exit status 1 and the timing line still appears. A normal run should produce the same summary and console output as before.